When a simulated drive cannot be opened, the lab reports only "cannot be opened". It does not say whether the slot is empty, the disk is held by another program, or the process lacks rights. Users and the CLI's verbose and JSON output need that reason. The simulator should model each of these open failures so the reporting can be tested.

Today SimDevice::TryOpen returns a bool. It gives false when the device is absent, when openFails is set, or when the open count has reached openFailsAfter. Those three cases collapse into one, so SimPlatform cannot pass an OS-style reason up to the open failure's osError. I want TryOpen to return an errno instead: 0 on success, ENOENT when the slot is not present, and the description's transport.openErrno for a refused open. The refused case covers both openFails and an exhausted openFailsAfter. openErrno defaults to EBUSY and can be set to EACCES from JSON. I keep the open counted only on success, as it is now.

I still need a look at any other callers of TryOpen that treated it as a bool, since a nonzero int now means failure. The header comment also needs updating, and SimPlatform needs to store the returned value. A test should pin down that busy, no-rights and missing drives each give the right openError name, errno number and message, for both info and smart.